Error messages are built from std::string and converted back and forth to QString. That loses nothing today, but it clutters every call site. A file name or cell value holding non-ASCII text also passes through needless encoding round-trips. Error reasons should stay QString from the point of failure up to display.

Today missing and notValid in this settings file build their messages with std::to_string and the + operator on std::string. notValid also turns the cell text into a std::string with toStdString before handing it to fail. In the other files, reason() results are wrapped in QString::fromStdString. It looks like the error reason is moving to QString across the project, so fail probably takes a QString now. These helpers then only need QStringLiteral templates with arg.

In notValid I use the multi-argument arg with QString::number for the row and column. Chained arg calls would re-scan text inserted earlier, so a cell value containing "%1" could get substituted. The message wording must stay exactly as it is. Other callers that still pass std::string, or compare reason against std::string, will need checking. A test should feed a non-ASCII value and one containing "%1", and assert the exact message.